The C++ sources in the package, including the Rcpp glue that exposes the data writer, the command-file maker, the run driver, the output reader and the block points, are formatted unevenly. Includes are out of alphabetical order within their groups, some lines run past the usual width, long argument lists wrap in different styles, and one ternary continuation is misaligned by a column. This makes diffs noisy and reviews slower. I want every source file to follow one consistent, tool-enforced layout, with no change at all in behaviour, messages or results.

Right now the glue file gets its layout from whoever last touched it. The local includes are nearly sorted, but "recordio/number_text.h" sits among the driver headers and "analysis/block_membership.h" sits among the exchange headers. The check in write_data_csv that columns are doubles of one length puts the condition and the Rcpp::stop call on a single over-long line. The fallback std::string() in call_maker's text lambda is one column off from the ternary it continues. The same drift shows up elsewhere: in the partition sweep the block_membership include sits above the standard headers, the report code bin-packs diagnostics arguments, and one header includes Rcpp.h after the standard headers.

The cause is not a bug. No single formatting configuration is applied everywhere. So I am reformatting the whole tree with one formatter style, not fixing these spots by hand. Hand fixes would drift again, and a mechanical pass can be re-run and checked. The style is what the reformatted code shows. Includes are sorted alphabetically within each group, with the own header first, then angle-bracket includes, then project includes. Arguments to a call are not bin-packed: if they all fit on one continuation line after the open paren, they go there, as in block_points and calibration_words. Otherwise each goes on its own line, aligned under the first, as in the summary list in run_command_file and in run.diagnostics.warning. Chained ternaries are aligned, which is how the kind-to-ColumnKind mapping in read_output_csv gets its stacked layout.

I considered limiting the pass to the glue file, since that is where the noise is most visible. But the shared headers and the analysis, driver and exchange sources would then still disagree with it, and the first edit there would bring the same churn back. One pass over everything costs one large, purely cosmetic change, and later diffs then show only real edits.

Reordering includes is the one part that can break a build, not just move text. If a header does not include what it uses and only compiled because of an earlier include, sorting can expose that. Moving Rcpp.h ahead of the standard headers in the column-kind header, and moving block_membership.h below the standard headers in the partition sweep, are the cases I most want to compile cleanly. If anything fails, I add the missing include to the header itself rather than fight the order. The lambda with the GNU always_inline attribute in accumulate_all_partitions also gets rewrapped. I need to confirm the attribute still binds to the lambda and the with_lanes call still compiles under every lane choice.

Nothing else should change. String literals, the text passed to Rcpp::stop and the diagnostics, the names given to Rcpp::Named, and the evaluation order of every expression must stay as they are. The `1 : ... ? -1 : 0` side computation in block_points is left as it is and the threshold messages in read_thresholds are rewrapped only, and I want to read them once more after the pass. The extern "C" morvit_csv_columns signature only has its continuation indent corrected.

For verification, the package has to build and its existing tests have to pass with identical results. That covers the data CSV writer, the maker options, a full command-file run with its summary list, and the output CSV reader. The most useful guard against future drift is a check that running the formatter again over the tree produces no changes. That pins down the style itself, not just this one pass.